The shell extension's platform object still carries the installer's own operations: install file handling, install shell actions, and starting processes and loading modules. Anything that implements the basic platform, including test recorders, has to supply them too. The shell extension should need only the five shared services, and only the installer code should depend on the installer-specific ones.

Right now Win32Platform exposes Files, Registry, Profile, System and Shell, and also InstallFiles, InstallShell and Processes. To do that it owns Win32InstallFiles, Win32InstallShell and Win32Processes, and its header includes the win32 install header. The root cause is that the Platform interface bundles both sets of operations, so every implementer, RecordingPlatform among them, must forward all of them. I mean to leave Platform with the five shared services. The installer-only accessors then live on an InstallPlatform interface in platform/install.h. In this header I add Win32InstallPlatform. It holds a Win32Platform and forwards the five shared services to it, and it owns the three install-specific members itself. I prefer composing over deriving from Win32Platform because it keeps a single concrete base object and avoids inheriting from two interfaces that overlap. Since the header now needs Win32Platform, the include direction flips: install includes platform, and no longer the other way round.

Several call sites that took Platform& must take InstallPlatform& instead: EngineContext, SpecialFolderPath, ResolveFolderTable, ContractEnv and ScratchEnv. The Windows engine test and the win32 contract environment now build Win32InstallPlatform. FakePlatform probably has to implement InstallPlatform as well, which still needs a look. The existing contract tests should keep passing against both backends. A useful check is that the engine runs end to end on the new type.